The fault-injection test for writing operations only fails calls on the database and its history file. The CSV export and import still reach their CSV file through direct system calls, so a failing open, write or stat on that file is never exercised. The test should also fail every call kind on the CSV file, and each operation must either finish or fail cleanly with no damage left behind.

Right now the export code touches its target with raw ::stat, ::lstat, ::readlink, ::open, ::fstat and ::write. Lock helpers also use ::readlink and ::access directly. The fault environment never sees these calls, so the loop over "db.Qfd" and "db.Qfh" cannot reach the CSV path at all. The fix is to send each of those calls through CurrentEnv(). Env needs Access and ReadLink; I count both as Stat so that the existing IoCall kinds still cover them. Write needs a stream form for pipes and FIFOs, so a negative offset means a plain write at the current position instead of pwrite. I prefer that to adding another IoCall kind, because the test already iterates kinds up to Close.

In the test, I clear the env before the clean run. For operations whose name contains "CSV", or that are named "ExportCsv", I then assert that Stat on "out.csv" was seen at least once. That proves the file really goes through the Env and the new fault points are not vacuous. After that I add "out.csv" to the list of files faulted. The import side probably still needs a look to confirm it reads its file through the Env as well.